When cached updates are applied on a detail dataset, each change has to be posted with the master values it was logged under. Today the apply works through the records the dataset currently shows. That fails when the master has moved on, when a filter hides records, or after a refresh. As a result, changes are skipped or go to the server with the wrong master key.

Today ApplyLog jumps to each logged inserted or updated record by bookmark and skips items that are not Present. A detail's statements take their master variables from whatever record the master currently shows. So a change logged under an earlier master record is either passed over or bound to the wrong parent. I will make the apply run from the logged images. The missing piece on the detail side is a way to set the master variables from a given master bookmark. Moving the master cursor would fire scrolling and detail refetches. Instead I will find the master's store index for that bookmark and briefly place that store record in the master's record slot with RecordInPlace. Then SetMasterVariables reads the right field values, and the placement is undone afterwards. If the master is closed, has no store, or no longer holds the record, I return false. The caller decides what to do: for table expressions the apply must raise an error.

After the loop, the master variables have to be restored from the current master record. Tests should cover two cases. First, log edits under two master records, move the master, apply, and check both statements carry their own key. Second, a deleted master record should make the apply fail for a table expression.